When a save is killed before its rename, the next `index` deletes the leftover temporary file in the state directory as soon as nobody holds its lock, however recently it was written. On a shared disk, a save running on another machine holds a lock this machine cannot see, so `index` here can delete that save's file while it is still being written. Leftovers should only be removed once nobody has written them for a while. A file a live save holds should stay however old it is, and cleanup should still happen eventually.

Today the sweep that `index` runs over the state directory treats any temporary file with an artifact's magic and no held lock as abandoned. The argument is that a save takes its lock before it writes, so an unlocked file belongs to a dead save. The `IndexStatus` tests encode that. `NextIndexRemovesOrphanedSavesButNotALiveOne` plants files that were just written and expects every unlocked one gone after a single `index`. `KilledIndexLeavesAWholeAtlas` expects a run right after the kill trials to leave only `concepts.frag` and `kinship.atlas`.

The argument fails when the project sits on a shared disk. Advisory locks are often local to one host there, so a save in progress on another machine looks unlocked from here, and we would unlink its temporary file under it. The lock alone cannot tell "dead" from "elsewhere". The only other signal we have is whether the file is still being written, which its modification time shows. So the rule becomes: remove only when the file is unlocked and its mtime is older than a fixed age. A held lock still protects a file of any age, because a slow local save keeps its lock for its whole life. I could instead try harder to detect remote locks, but that depends on the filesystem and cannot be relied on. The age test works everywhere, and its only cost is that real orphans linger for a while.

The sweeping function's own test already pins the age logic. A file aged 60 is kept, and one aged just past the threshold goes. The counts there shift because one more file is kept on the first sweep. At the `index` level, I need a way to make a planted file look old without waiting. I'll add a fixture helper beside the existing one that pushes mtime forward. This one sets mtime an hour back with `utimensat`, leaves atime alone with `UTIME_OMIT`, and does not follow symlinks. An hour should be comfortably past the threshold, but I need to confirm the constant really sits below that.

The orphan test gets a broader table. Each planted file records whether it is old, whether a live writer holds it, and whether it should survive. The three killed saves (full atlas, two bytes into the magic, empty) are old and unheld, so they go. A fresh unheld one stands for another machine's save and stays. An old held one stands for a slow live save, and a fresh held one for an ordinary live save; both stay. Every survivor must keep its exact contents, not just its name. The test is renamed to say only old orphans go.

Then the lifecycle. After the locks are dropped, the next `index` removes the old formerly held file, while the fresh ones, now unlocked, still wait. Once those are backdated, a further run clears them and leaves only the two artifacts. That sequence pins that the age and the lock each matter on their own, and that nothing is left forever.

`KilledIndexLeavesAWholeAtlas` also has to change. Its leftovers are fresh when the final `index` runs, so under the new rule they would stay. I'll backdate every name in the state directory first. That includes the real artifacts, which is harmless, since only their mtime moves.